What each caption-machine command does, and what it answers, is spread through the frame-handling code of the caption box. That makes it hard to see or extend one command's behaviour, and easy for the acting logic and the reply logic to drift apart. One example is a large static caption, which must read back with its own font and size. Each command's behaviour and answers should be defined in one place, and the box should keep acting exactly as today.

Today CaptionBox::handleFrame takes a whole frame and works out which channels act with actingChannels(frame). It then calls actOnChannel on each channel to change its state, and the replies are put together inside handleFrame. So there are two places that decide what a command means: the channel-selection logic and the per-channel action. The reply for that command sits in a third. I want each command described once, in a command table (commandtable.h) with a handler and its answers. handleFrame then looks up the entry, runs its handler and builds the answers from it. actOnChannel goes away. actingChannels takes the command entry as well as the frame, because whether a command carries a queue, or is meant for a single channel, is probably a property of the command. In the header I only need a forward declaration of DeviceCommand, so the table's header is not pulled into every user of CaptionBox.

The address rules must stay the same: the box's own channel address, 255 with no queue, and 255 with the channel in the queue. Frames whose command is not in the table need a look, so they are still ignored as before. Tests should pin down that existing answers are unchanged. They should also cover a large static caption reading back with font 0x30, a width of 6 bytes per character and a height of 48 rows per line plus spacing, and not flagged as a boot item.